The Device class in the simulator still declares and defines two members nothing needs. One is eepWindowProtected(), which always returns true. The other is storeFd(), a private per-store descriptor lookup. They make the interface look as if it offers things it doesn't and add upkeep. They should go, with no change in behaviour.

Device exposes a public eepWindowProtected(), commented "firmware writes keep the window". Its definition just returns true, so it reports nothing real about the EEP window. There is also a private storeFd(). It maps a store id to the fd of state_, rom_, nand_ or the matching LUN, and returns -1 for an out-of-range LUN. Descriptor access now seems to go through storeBase and backStore, so storeFd has probably lost its purpose. The constant-true accessor could mislead a reader into thinking protection is computed somewhere.

I'll delete both declarations and their definitions. I won't try to give eepWindowProtected real meaning, because nothing needs it. I still need to grep the tree for remaining callers of either name. In the same pass I'm dropping other unused accessors: deviceReady() on the panel class and BodyParser::inBody(). setDeviceReady and ended() stay as they are. No new test is needed; the build compiling cleanly would show the members were unused.